Several payroll record forms, commission rates among them, each assemble the same page by hand: toolbar, search line, record fields, grid and an exit button. The copies can drift apart. One shared arrangement is wanted, keeping each form's grid placement, either below or beside the fields.

Today CommissionRatesForm builds its page inline. It stacks a QVBoxLayout with the toolbar, the count/search line, the field boxes and the grid with stretch 1. At the bottom it adds an exit line, a stretch followed by makeExitButton. LeaveForm and SalaryItemsForm do the same, except they first wrap the fields and grid in a QHBoxLayout with 24 spacing and give that row the stretch. So the only real difference between the forms is where the grid sits.

I'll move this into a shared helper in payroll/RecordPage.h. It takes the parent, toolbar, search line, field layout and grid, plus a GridPlacement value of BelowRecord or BesideRecord. I'm choosing this over copying the exit-line code yet again. Each form then drops its ExitButton include. For this form the helper must give the same result as now. The grid goes below the boxes with stretch 1, and the exit button stays at the bottom right. A test should check, for both placements, the widget order, which item stretches, and that the exit button is present.